The "kivtri" filter fits the inner pyramid levels jointly by least squares, so the best trilinear reconstruction can overshoot. Near sharp edges some texel values end up below 0 or above 1, and clamping them afterwards throws away the optimality of the fit. I want a companion filter, selectable as "kivtric", that minimises the same objective with every texel and channel kept within [0, 1]. It should work with both the direct and the iterative solver. It should also report how the bounded solve went and what share of each level's texels ends up held at a bound, the same way "kivbic" does for the bilinear filter.

Today `solveJointly` has two routes. With the iterative solver it calls `solveTrilinearSystem` and records the iterations. Otherwise it turns the system into rows, moves the right-hand side out, releases the level stencils and couplings, converts to compressed columns, drops the rows and factorises. That way the stencils, the rows and the factor are never all held at once. Either route returns the unconstrained minimiser, and nothing keeps values inside [0, 1]. That is the whole problem: a least-squares fit near high-contrast detail naturally rings past the valid range.

The fix is to solve the bounded problem properly rather than clamp. I start from the unconstrained solution and hand it to `solveTrilinearWithinBounds` with `boundedSettings()`, which sets lower 0 and upper 1. This mirrors what the bilinear filter does with `solveStencilWithinBounds`. I don't want a second copy of the roughly hundred-line builder. Instead I turn `buildKivtriPyramid` into a static `buildTrilinearPyramid` that takes a `bounded` flag. The two public entry points become thin wrappers, and the filter name goes into the `takesTexture` check and the error prefix, so failures read "Error: kivtric: …".

`solveJointly` then has four cases. The unbounded iterative and unbounded direct cases stay exactly as they are, including the aggressive releasing. Bounded direct cannot release anything, because the bounded solve still needs the stencils and couplings. So that case builds the rows and factor, leaves the system intact, and passes `system.rhs` directly instead of moving it. Its peak memory is higher, which is the accepted cost. Bounded iterative skips the factorisation entirely, and the bounded routine runs the unconstrained iterations itself. After an exact factorisation those iterations stop at once, so I report them only for the iterative solver. Their time is the total minus `within.solveSeconds`, so the unconstrained and bounded phases are not double-counted.

For statistics, the signature changes to take the whole `TrilinearStats` rather than just its `SolverStats`. That gives access to `stats.bounds`, filled by `recordBounds` with the held count over `x.count`, and to a per-level `levelHeldShare`. I size that array to `levels - 1` when there are at least two levels, and to zero otherwise. I fill entries for l from 1 while `l + 1 < levels`, summing `within.held` over `levelStart[l]` up to `levelStart[l + 1]`. Several edge cases need care. If the held mask does not match `x.count`, which probably means the bounded solve bailed out early, I skip the loop rather than read out of range. An empty level range yields 0 instead of dividing by zero. Very short pyramids leave the array empty. I also release the array before resizing, so a reused stats object never carries stale shares.

Beyond this file, the header needs the `buildKivtricPyramid` declaration. `TrilinearStats` needs the `bounds` and `levelHeldShare` members. The trilinear solver module needs the bounded entry point, with its dense coarse-level matrix kept for the face solves. The filter also has to be registered under "kivtric" wherever filter names are dispatched and the stats are printed. Those places still need a look.

A test should pin down several things. Every kivtric output value must lie in [0, 1]. When the kivtri result is already in range, kivtric must reproduce it. The bounded objective must be no worse than clamping the kivtri result. The direct and iterative solvers should agree within tolerance. Error messages must carry the "kivtric" prefix. Finally, `levelHeldShare` should have length `levels - 1`, with shares between 0 and 1 that are consistent with the overall held share.